When the mixer link drops, whether the mixer closes it, the user disconnects, or it fails, the preset side is never told. It keeps waiting for replies that will never come. Waits for the mixer's answers should end as soon as the link goes away, so transfers don't hang.

The link manager lets others hook in when a link opens, through setLinkOpenedHandler, which the workbench uses to ask for the first preset list. Nothing tells anyone when the link ends. onClosed resets the LED and the caption and calls emptyReceived. destroyActiveClient just destroys the client. So the presets code has no signal to give up its pending waits. I'll add a matching closed-handler setter and member, next to the opened one. I'll call it from onClosed. I'll also call it from destroyActiveClient, but only if a client existed, so a redundant destroy stays quiet.

A user close can probably pass through both paths, so the handler may run twice for one link. I'll document that rather than try to dedupe, which means presets.linkClosed must be idempotent. The workbench wires the handler to presets.linkClosed. Tests should check that the handler fires when the peer closes the link and on a local destroy. They should also check it does not fire when destroy is called with no client.